Several GUI tests squeeze two values into one comparison, such as counts weighted by 10 and added, or two strings concatenated. When one of these fails, the message shows only a merged number or string, so nobody can tell which part went wrong. Also, the camera-unplug test stops without checking what happens once the last camera goes. Each value should be asserted on its own, and that ending should be covered.

In the device-arrival test, `m_log->count("device arrival:") * 10 + m_log->count("camera count:")` is compared to 21. That only works while the second count stays below 10, and a failure prints one number that then has to be split back into its parts. The save-question test concatenates `devices()->currentData().toString()` with `current()` and compares the result to the key twice. A shifted boundary could still match, and a mismatch does not say which side is wrong. I split these into separate QCOMPAREs: two arrivals and one camera count. Then `current()` is checked against `kDocCam.key()`, and the combo's data against `current()`, which makes the intent clear: the combo agrees with the manager. Elsewhere the same trick shows up with paired ints, which I compare with `qMakePair`. Where the values are plain scalars with different meanings, like focus flags and value, separate compares read better.

While I'm in the unplug test, it ends after a second interface goes away and the camera stays listed. It never unplugs everything. I add `plug({})`, then QTRY_VERIFY that the list empties, since refresh is asynchronous. After that, `current()` should be empty and `adjustmentWidget` disabled, so no controls point at a missing device.